When recovering Spin source from a compiled image, the method bodies are accepted too readily. Bytes the Spin compiler could never have written still come out as a plausible listing: stray data after the code, strings that overlap, calls passing the wrong number of arguments, assignment effects or loop forms the compiler does not emit, statements buried inside expressions, and nesting no real source reaches. Such methods should be refused with a clear reason instead of producing source that will not recompile to the same bytes. The output is only useful if it can be trusted to be exact.

Right now the body reader checks that a method ends in RETURN (opcode 0x32) and records `lastReturn_`. After that it only checks per instruction that operands are in compiler forms and that jump targets land sensibly. Nothing accounts for the bytes between `codeEnd_` and `end_`. The compiler places the strings that the code names there, one after another, followed by at most the object's zero padding. Today arbitrary bytes can sit there unnoticed. I want every tail byte explained. I'll collect the offsets named by opcode 0x87 instructions of size 3 whose Variable operand falls inside [`codeEnd_`, `end_`). Then I walk from `codeEnd_`, hopping from each named string start past its NUL. If the walk overshoots `end_`, a string runs off the method. If fewer starts were visited than were named, one of them sits inside another string or past a gap. Whatever remains must be zero and shorter than 4 bytes. That leaves only padding.

Several other spots accept more than the compiler produces. The repeat-from-to recognition masks the effect byte with 0x7B, which ignores bit 7. A push-flagged effect (probably what that bit is) would then be read as a loop step. Masking with 0xFB keeps only 0x02 and 0x06. In the assignment-effect decoder, `e` is the low seven bits. Values of 0x60 and above fall outside the unary and binary ranges the compiler writes, so they should fail outright rather than being interpreted.

There is a structural hole as well. Wherever a statement is emitted — a non-pushing assignment, a call whose result is discarded, `reboot`, `cognew`/`coginit` without push, and the coginit tail — the stack may still hold items above `base`. Emitting then produces a statement in the middle of an expression, which source cannot express. Each of those sites should fail if `stack.size() != base`. For the cognew/coginit cases this applies only when not pushing. I'm also lowering the nesting limit from 64 to 40. It exists as a bound against non-compiled bytes, and 64 is looser than any source would plausibly need.

Argument counts are the part that touches other code. A call records its argument count in `facts_`, but nothing compares that count with what the callee takes. I'd rather not infer it inside the reader. `BodyNaming` should get optional `parameters` and `childParameters` callbacks, which the object planner fills from `plan.parameters` and from the child's plan. The reader then fails when a count differs, and likewise for a cog start's method. The callbacks stay optional: when they are unset, the check is skipped, so other callers keep working.

Alongside this, the planner needs to respect compiler limits so these checks compare against sane numbers. That means capping parameters at 15 and flagging local sizes that are not a multiple of 4 or exceed 0x8000. It should also flag method tables that are out of start order. The variable layout should report accesses past the VAR size. These belong in the other files.

Tests should pin each refusal message. Cases to cover: a non-zero byte after the last string; a 4-byte zero tail; a string named at an offset inside another; a string with no NUL before `end_`; a call with one argument too many; effects 0x82 and 0x60; a discarded call left with an operand on the stack; and nesting at 41. Valid methods with strings and up to 3 padding bytes must still come out unchanged.